Two test files each carry their own copy of the same helper. The helper runs a test body in a forked child with a file-size limit so that writes fail as they would on a full disk. One copy is called InChildWithFileLimit and the other WithFileSizeLimit, but the code is identical. The duplication invites drift and makes it easy for the next full-disk test to grow a third copy. There should be one shared helper that both test files use.

In this file, InChildWithFileLimit flushes stdio and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit (exiting 90 if that fails) and exits with the body's result. The parent waits and returns the exit status, or 100 plus the signal number if the child was killed. The fault test file has the same code under the name WithFileSizeLimit, guarded by !_WIN32. Neither copy is shared, so a fix to one would not reach the other.

The fixture header already sits in namespace testutil, which both files pull in with using namespace. That makes it the natural home for the helper. I will move the helper there as an inline function, so each test translation unit can include it without ODR trouble. I keep the name WithFileSizeLimit because it says what the helper is for, and I give the comment a note that it simulates a full disk. The header needs the POSIX includes for signal, setrlimit, waitpid and fork, plus <functional>. The POSIX includes go behind !defined(_WIN32), matching the existing guard, so Windows builds still compile the header.

In this file I delete the local helper and switch both call sites to WithFileSizeLimit, keeping their limits of 64 * 1024 and 256 * 1024 unchanged. The fault test file likewise drops its copy. This file's own POSIX includes may now be redundant, but leaving them is harmless. Since behaviour is identical, the existing tests are the check. The failed-output and full-disk tests should still pass with the same exit-status handling, and a Windows build should still compile.